The diet-change window takes its "Old Diet" from the chart's header, which was read when the chart opened. If another workstation orders a diet for the patient in the meantime, the window shows a stale old diet, logs the wrong old diet, and the save silently posts over the diet that was just ordered. The window should show the diet as it is stored when it opens. If the diet changes again before the save, the save should refuse. It should name who ordered what and when, show the diet now stored, and keep the nurse's entries so a second save posts over it deliberately.

Today Form_Load fills txtOldDiet from Chart->txtAdiet, which reflects the header as it was when the chart opened. LoadCurrentDiet does read DietID and DietRemarks from PATIENT_DATA..tbPatient2, but nothing remembers what was read. SaveNewDiet therefore appends the diet order and writes the station log in one transaction with no check that the stored diet is still the one shown. Two problems follow. The old diet named in the window and in the log can be a diet that no longer stands. And a diet ordered elsewhere while the nurse was validating gets overwritten with no warning.

The first fix is in the load. I'll pull the load into a ShowStoredDiet step that takes the diet name from the store through chart::ReadDietName instead of from the header, then runs LoadCurrentDiet. LoadCurrentDiet also records what it saw as a core::StoredRecord snapshot built from a source describing the stored diet. The same step can run again after a refusal, so Old Diet, the code box and OldRemarks all get refreshed together.

For the save I'll use the shared "meanwhile" mechanism the notice clearance and the remarks tags are getting, and not write a one-off comparison. The save re-reads the stored record after validation and compares it with the snapshot. If it differs, nothing is written and the nurse gets a Notification. The source's select joins BUILD_FILE..tbCoDiet so the refusal can name the diet. Its latestChange query finds who changed it and when: it takes the newest STATION..tbNurseDietOrder row whose DietID and remarks match what is stored, ordered by TransDate. When the diet was changed directly and no order matches, the message has to drop the "by … on …" part, which is why one test only checks a prefix of the message. NowOrdered falls back from the catalogue name to the code, and to "No diet is ordered now." when nothing is found.

After a refusal the window must stay open. The new diet box, the code box and the remarks keep what the nurse entered. Old Diet and OldRemarks move to the stored values. The next save then logs the now-stored diet as the old one. One subtle case: the nurse leaves the code unchanged and only edits the remarks. The code box was loaded from the store, so after the refresh it has to show the newly stored code. Otherwise the second save would repost the diet the window first showed. The test pins this: the code becomes REG while "Half portions" stays in the remarks.

Tests should cover several things. The window opens on a diet ordered after the chart opened: Old Diet shows REGULAR DIET, the code REG, and OldRemarks "Regular portions", while the chart header still says SOFT DIET. A write during validation is refused with the exact message, naming REYES, MARIBEL and the time. That refused save leaves the order count at 2 and writes no log lines. After it, Old Diet and OldRemarks show the stored values and the nurse's DM pick and remarks are intact. The retry then saves, and its log text names LOW SALT, LOW FAT DIET as the old diet. A second test covers the remarks-only retry, checking the stored code and remarks and the log line. I'll also rename the load test, since it no longer reads the chart's diet.

Other files move with this one. The file header comment needs the new case. The notice clearance's re-read inside its transaction changes the statements that test expects. The remarks dialog gets the same treatment for its tags.